The loopback benchmarks (the chat line, chat filter and class-server line benches) each carry their own copy of the code that logs in to the peer. The chat benches also repeat the steps that build and show the chat panel. When the login sequence or the panel setup changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared way to do these steps so the benches stay consistent.

Today each benchmark's main does the login itself. It makes a QEventLoop tied to signalConnectResult and points the manager at 127.0.0.1 on the peer's port. It calls connectServerAndLogin with teacher/123456, arms a 10-second single-shot quit, runs the loop, checks isConnected, and then emits heartTimerStop. The chat benches then create a ChatView under the host widget, size both to 320×640, show the host and call onUserWidgetChange(1). I will move the login into a helper in a shared header included from the parent directory. It takes the manager and port and returns whether it connected. A second helper builds the panel from a host widget. Every bench keeps its own failure message and exit code.

One detail matters. Each bench later reuses `loop` for its own waits, and that loop used to be created for the login. So I will declare a fresh QEventLoop right after login. The helper should keep the 10-second timeout and still stop the heartbeat on success. Otherwise heartbeats could add traffic to the timed lines. A quick check is that every bench still logs in and reports the same counts as before.